Reading inputs is too trusting today. A document or JSON line of any length is read whole into memory, so one huge line can exhaust it. Nothing stops the output file from also being an input, which empties it mid-run, and "-" can be given twice. Symbolic links, sockets and unreadable entries inside folders are followed or dropped silently. A byte-order mark spoils the first JSON line. Read errors report an unreliable reason. Inputs should be bounded by the --max-size limit, conflicts refused with a usage error, and every skip or failure reported clearly.

Right now the walker and the readers sit directly on stdio. `open_input` returns a `FILE*` wrapped so that stdin is not closed. `LineReader` appends into `line` until it finds an LF, however long the line is. `read_file` slurps the whole file the same way. When `fread` fails, the error is built from `strerror(errno)` after the fact, and by then errno may describe something else. In folders, `is_symlink` and `status` share one error code that is never checked. Links to folders are skipped without a word, and devices and pipes vanish. The only link case reported is a broken one.

The core problem is that input size has no bound and inputs are not related to the output. I want a single input abstraction, `InputFile`, that opens a path or "-", reads into a caller's buffer and reports its own error text. It also needs an identity that the output can compare against. With that, `open_input` becomes a thin wrapper. It opens the input and throws a `UsageError` if `options.output->is(in.identity())`. A user who writes the result over one of the inputs then gets a clear refusal with "nothing was written" instead of a truncated file. I could have compared path strings instead, but links and relative paths defeat that, so comparing identities is the sounder choice. Whole-file reads go through `read_whole` with a size limit, the caller's in `read_file` and `options.max_size` in `load_document`.

`LineReader` keeps its 64K buffer, now on the heap because the reader lives on the stack. It returns an enum instead of a bool so that a long line, the end and an error are distinguishable. Once a line would pass the limit, I drop what it has gathered, swap away its capacity, and skip bytes up to the next LF. The caller records a failure at `path:number` and moves on, so later lines still count with the right numbers. The `any` flag preserves the old handling of a final line without LF. A CR is stripped from every line returned, including a final one without LF. A UTF-8 BOM is removed only from line 1, before the blank-line test.

For the walker I switch to `symlink_status` so that the entry itself is classified first, and any error becomes "cannot examine". Links get their own routine. A broken link keeps its old message unless the failure is something other than no-such-file. A link to a folder is noted as not followed, because following it could loop or leave the tree. A link to a regular file is read, and anything else is noted as not a regular file. Files carry an `Origin` of Named or Walked, probably so that later stages can treat explicit operands differently. `enumerate_documents` refuses "-" given more than once, since stdin can be read only once.

A few other things have to change along with this. Fingerprint-line parsing moves into a shared `parse_fingerprint_line`, so that this reader and the compare command check saved lines the same way. The JSON parser now reports `byte_escape` on strings, and `load_document` must refuse such a text field as it refuses lone surrogates. An id field with a lone surrogate must be refused too, because it names no character. The output side needs the identity check and a `size_limit_message` helper.

Tests should cover several cases. A line one byte over the limit is reported at the right line number, and the lines after it still load. A file without a trailing newline is handled, and so is a CRLF file. A BOM on the first JSON line is stripped. An output path equal to an input stops the run and leaves the file intact. "- -" is rejected. In a folder, a link to a folder, a broken link and a FIFO each produce the expected note or failure, and a link to a file is read.